When joining copper strips, the code needs a bounding box for each piece's rings. Today it builds one in a separate pass with its own widening lambda and empty-box constant. That repeats what the per-piece edge index already knows, because that index walks every point of the same rings. The edge index should give out the overall box of the edges it covers, so JoinStrips uses one source of truth and loses its duplicate box code.

CRingEdgeBoxes builds fine boxes per edge and then coarse boxes over runs of kRun fine boxes, for each ring. Its Empty and Widen helpers for a point are private. Meanwhile JoinStrips in CContour keeps its own pieceBoxes vector. It fills that from a local widen lambda and a kEmpty constant that copy the same min/max logic, and it uses the same lambda again for each shrunk ring's box. That is two copies of one idea, and the per-piece box is a second walk over every vertex.

I'll have the index keep an m_Bounds box, starting Empty, and widen it by each coarse box as it pushes it. The union of the coarse boxes covers every fine box, so this equals the box of all edges. It costs one extra Widen per coarse box rather than another pass over the points. A Bounds() accessor exposes it. I'll also make Empty and the point Widen public static, so JoinStrips can build the shrunk ring's box without its lambda. The box-with-box Widen can stay private, since only the constructor uses it.

In one edge case a piece has no rings, or only empty ones. m_Bounds then stays at the infinite Empty box, and Meets is false against any finite box, which is the behaviour pieceBoxes had with kEmpty. In JoinStrips, piecesNear and the pairing loop switch to boxes[q].Bounds(). A test should check that Bounds() equals the vertex min/max of the rings, including a ring longer than kRun. It should also check that the pieces found near a box are the same as before.